A person who runs the toolbox on more than one computer has no way to keep the catalogue the same on each one. Every machine has its own catalogue, so a category or item added on one machine never reaches the others. The data page of the settings window should let the user choose a folder that is shared between machines, for example one kept in step by Syncthing or Nextcloud. Leaving the folder empty should mean no syncing. The page should also let the user export the catalogue to a file of their choice, and import one. Each of these should report whether it worked.

The data page of the settings window offers backup, restore, and clear for the local database, and nothing beyond that. The settings window is built from a session and the catalogue. The runtime now owns a sync engine that holds the folder setting and runs export and import. So the window needs access to that engine and needs controls on the data page that drive it.

I'll pass the engine in as a `core::SyncEngine*` constructor parameter placed before `parent`, with a default of nullptr, rather than as a reference. Existing callers and tests that build the window without an engine keep compiling. In that case I disable the four new controls and return before connecting anything. Every slot that uses `sync_` is connected only after that early return, so none of them can reach a null pointer.

The new "[同步]" group goes below the clear group on the data page, using the same `place` and `button` helpers as the rest of the page. It has a line edit for the folder with a placeholder that says an empty value means no syncing, a "…" button that opens a folder chooser, and export and import buttons. When the user finishes editing the line edit, `setFolder` is called with the text. After the chooser returns a folder, I read the folder back from the engine and put that value in the line edit rather than what the dialog returned. That way any normalising the engine does, such as turning a path under home into "~" form, is what the user sees.

The chooser has to start somewhere sensible. A stored value may be "~/…", so I expand it with `Config::expandHome` before handing it to the dialog. I trim the text first. If it is empty, the chooser starts in the home folder. A cancelled dialog returns an empty string, and then nothing changes.

Export and import may run asynchronously, so I don't report the result at the call site. I listen for `exportFinished` and `importFinished` and show `notice` on success or `failure` with the error text on failure. The import failure message says the file is incomplete or is not the toolbox's catalogue file. Both file dialogs use one shared filter for `*.hxsync`. The filter is marked with `QT_TRANSLATE_NOOP` under the SettingsWindow context, translated at use with `tr`, and passed through `qtFileFilter`. The suggested export name sits in the home folder. The dialogs interface therefore needs `saveFile` and `chooseFolder`, and the fake dialogs in the tests need them too, with queued answers. The header needs the new members, the slots, and a forward declaration of `SyncEngine`.

Tests should pin down the following. Without an engine, all four controls are disabled. With an engine, the line edit starts with the engine's folder. Choosing a folder through the fake updates both the engine and the line edit. A cancelled chooser changes nothing. The chooser opens in home when the field is empty, and in the expanded path when the field holds a "~" path. Export and import pass the filter and home-based paths recorded by the fake, and a cancelled file dialog triggers no export or import. The finished signals show a notice on success and a failure on error.